When a page starts at a bar that changes the key, its first system's header shows only the new key signature. The naturals that cancel the old key's signs are lost, because the page never shows the bar before. A reader who turns to that page cannot tell the key just changed. The header should show those cancelling naturals after the clefs and before the new signature. The piece's own start cancels nothing and should stay as it is.

Today LayOutStaffPage copies the first bar's key into the system. SystemHeaderSpaces sizes the header from the clefs and the signs of that key alone, and KeySignX puts sign 0 straight after the clefs. A bar's key change draws its cancelling naturals after its own barline, through BarNaturalX. When that bar opens a page, there is no barline before it, so nothing says what was cancelled. I'll keep the bar's fromFifths on the system when its first bar has keyChange set. I'll compute the cancelled signs with CancelledBy and let the header width count those naturals. A NaturalX helper will place them after the clefs, and KeySignX will shift past them. Drawing uses the existing DrawNaturals, and DescribeStaff gets a "naturals N" line so tests can read it.

The test starts a page at the changing bar and expects one cancelled sign and exactly one "naturals 1 " line. The natural must sit after the clef and end before notesLeft. Starting at bar 0 must cancel nothing.